Forms built from XUL markup do not open in a sensible place or at a sensible size. A form can be too small for its controls, or it can open partly off the screen with its title bar out of reach. Such a form should open at the size its markup asks for, grown enough to hold every control. It should be centred over the window that opens it, or over the screen when there is no such window. The whole frame, title bar first, should stay on the screen's free area.

Today BuildXulForm builds the form and hands it back, and nothing decides its size or position before it is shown. I will add a separate placement step that callers run after building, with an anchor widget. For the size, I start from Form->size() and grow it with expandedTo over every non-window child's geometry. I add a 5-pixel margin to the right and below, matching what the layout leaves, and pass the result through FitToScreen. Children that are windows are skipped, because their geometry is not in the form's coordinates.

Position is the harder part. Before the first show the window manager has not added a frame, so frameGeometry is not yet known. I therefore reserve 30 pixels for a title bar and 4 for each border, and centre that estimated frame over the anchor's frameGeometry, or over the available area if the anchor is null or hidden. The screen is the anchor's screen, then the primary screen. If there is no screen at all, I use a square of kXulMaxCoord. When clamping, the upper bound is max(left, right+1-width), so a frame larger than the screen keeps its top-left, and with it the title bar, on screen. move() sets the frame position, which fits the estimate. The header needs the declaration. Callers that open XUL forms still need a look so they call this step. A test should check that a form grows to hold a control placed beyond its size, and that a form anchored near a screen edge opens inside availableGeometry.